The attribute set for the oversized padded average-pooling layer, which produces the largest map a host layer makes, is written out twice: once in a model-spec test helper and again in a host-layer input builder. If one copy drifts, the two tests stop exercising the same worst case. I want one shared definition used by both.

Today paddedPoolings in this file builds a chain of Pooling layers, and each one gets an inline JSON object. That object sets a 1 x 1 avgpool in NCHW with constant padding, strides of 1 << 30, pads of 8191 north, 8192 south and 16383 on each side, and is_include_pad true. The host-layer input builder's own paddedPoolings writes the same object out key by key. Neither copy explains what the numbers mean, which is padding a one-element map up to 16,384 x 32,767 floats while striding down to a single output. Nothing keeps the two copies in step.

I'll move the object into a function next to metadatumOf in the writer namespace. I'll declare it in model_desc_doc.h with a comment that says what it computes. Both call sites then use that function, and the input builder file needs the extra include. Each call returns a fresh JSON value, so passing it into every layer in the loop behaves as before. I'm not changing the values themselves, so the existing tests that use paddedPoolings should run unchanged. Those tests already fix the expected behaviour.